Accent-coloured symbols and text across the app use the raw palette highlight colour. With some system accent colours this gives poor contrast against the window background, so icons and selected labels become hard to read. They should stay legible whatever accent the user has picked.

In SellOnboardingPage::buildReadings each reading's symbol is tinted with palette().color(QPalette::Highlight). That colour comes straight from the system and makes no promise of legibility against the window. The same pattern recurs in the overview next-step symbol, the My Mac header, settings sidebar icons, sell tiles and link buttons. I would rather not tune each call site separately. Instead I route them all through a shared accentColour helper in ui/shared/Colours.h. It takes the palette and an optional contrast target. Symbols get the symbolContrast level, since large glyphs can meet a lower bar than body text. Text and links use the default.

Here it is a one-line swap plus the include. Other call sites change in the same way, and the symbol ones pass symbolContrast too. A test should pin that a selected tile's title colour equals accentColour(tile.palette()) rather than the raw Highlight. The helper itself probably deserves a check that its output meets the requested contrast against the window colour.